The plot's lanes should be kept per LDF. Loading an LDF should bring back that LDF's lanes. Forgetting it should restore the lanes that had no LDF. At the next start, the LDF should come back with its lanes. Choosing "Plot" on a signal-pane line should open the plot window with that signal's lane in it. Today the plot and the identifier summary are wired into the main dialog piece by piece, and none of this works.

Today the main dialog owns idSummary_ and plot_ directly. It creates both in its constructor and calls plot_->loadLanes(profile_, "") with an empty key. It connects the summary's identifierActivated and plotRequested signals and the plot's rowClicked signal itself. It also fans baudrate and trace-cleared events out to each window by hand, and passes display-mode and shutdown events to the plot. Keeping lanes per LDF would add still more of this wiring: saving under the old LDF and loading under the new one inside applyLdf. I'd rather move both windows behind one owner that receives the profile, the list and the signal pane. That owner exposes idSummary() and plot() so the existing accessors keep working, and it offers connectSearch, setBaudrate, traceCleared, setDisplayModes and saveLanes. The dialog then holds a single companions_ pointer.

The header has to include the new class and drop the two members. The source file loses its plot and summary includes. Tests should pin down three things. Lanes must switch on load and on forget. They must survive a restart with the LDF. And "Plot" on a pane line must add the qualified lane, such as Wiper_Status.WiperAngle, and show the window.